The light-table and lift code carries its protocol layout as bare numbers: the 45-byte first packet, the 60-byte packets, the 40 channels before the trailer, the 3 trailer bytes, the 96- and 160-channel record sizes and the 24-channel groups. The simulator that decodes these packets repeats the same numbers by hand, so the two sides agree only by coincidence. I want this code, and the simulator, to take these values from the shared protocol definitions, with the bytes on the wire unchanged. Then a layout change is made in one place and sender and receiver cannot drift apart.

Today `light_send_table_96` reorders the record into groups of 24 channels, last group first, using literal 24s and a loop bound of 4. It copies 40 channels into the first packet, puts the 3 trailer bytes from offset 96 after them, and sends 45 bytes. It then copies the remaining 56 channels into a 60-byte packet. `light_send_table_160` does the same with the trailer at offset 160, then sends two 60-byte packets taken from offsets 40 and 100. The file-local `kFirstPacketSize` and `kPacketSize` hold 45 and 60. `lift_read_state` masks the status word with a local `kLiftStatusBits`, which is just `LIFT_PRESENT | LIFT_STOPPED` from the protocol namespace.

None of this is wrong on the wire. The problem is ownership. The simulator has its own `kShortPacket = 45`, `kLongPacket = 60` and `kTrailerAt = 40`, so the receiving side restates the same facts by hand. The protocol layer already owns the command codes and the lift bits, so the packet geometry belongs there too. I'll use `proto::kTableFirstPacketSize`, `kTablePacketSize`, `kTableFirstPacketChannels`, `kTableTrailerBytes`, `kTable96Channels` and `kTable160Channels`, and the simulator's constants will be defined from the same names. These must carry exactly the old values: 45, 60, 40, 3, 96 and 160.

In this file I'll keep two short local aliases. `kFirstChannels` is the first-packet channel count. `kGroupChannels = 24` is the grouping, and that one stays local because it is a property of how this sender orders the 96-channel table rather than of the packet format. The group count becomes `kTable96Channels / kGroupChannels`, and the source index becomes `kGroups - 1 - group`, so the reversal reads as intended rather than as `3 - group`. In the 160 path the third packet's offset becomes `kFirstChannels + kPacket`, which is still 100. The second 96 packet copies `kTable96Channels - kFirstChannels`, which is 56 bytes, and is still sent as a full 60-byte packet. For the lift, the local mask constant isn't worth its name: I'll inline `proto::LIFT_PRESENT | proto::LIFT_STOPPED` at its one use.

I considered deriving every offset purely from the protocol constants and dropping the local aliases. That makes the memcpy lines long and hides which quantity is which, so the aliases stay. The packet indices passed to `send_table_packet` and the send order stay as they are. This is a naming change, not a behaviour change.

Edge cases are about byte layout. Each `Buffer` is value-initialised, so the spare bytes stay zero: bytes 43–44 of the first packet, and 56–59 of the second 96 packet. Sizes must still cover the records exactly: 40 + 60 + 60 = 160, and 40 + 56 = 96. The trailer must be read from just past the channels, at offset 96 or 160, which the channel-count constants give directly. If anyone later changes a protocol constant, these sums are what break, so the header probably deserves static assertions. That still needs a look there.

The same sweep touches the monitor code. `kMonitorWords` becomes `kMonitorGroupWords`, and the request is built by a shared helper. Callers elsewhere need checking for the rename. A test should send both table sizes through the simulator and check three things: the decoded table matches the record, including the 96-channel group reversal and the trailer placement; the packet lengths are 45 and 60; and the lift status reported keeps only the present and stopped bits.